Two screen-comparison test files each carry their own copy of the same setup: load the game's pictures and font from its folder into this process's `resources` at a colour depth, then free them all again afterwards. One copy is fixed at 16-bit; the other takes the depth as a parameter. They already differ in small ways and will drift further. I want that loading and freeing to live in one shared place in the test harness, with both suites behaving exactly as they do now.

In this file `PicturesAt` does everything itself. Its constructor sets the colour depth and `COLORCONV_TOTAL`, loads `empty.tga`, `bg.tga`, `geek.tga` and `title.tga`, and loads `font.dat`, taking `game_font` from the datafile's first entry. It then creates a 640 x 480 `frame` and calls `text_mode(-1)` through `LEGACY_TEXT`. Its destructor destroys `frame`, frees `resources`, sets every pointer to null, unloads the datafile and clears `layout`. `loaded()` checks that all five items are present. The other suite's `Pictures` repeats the same loading at a fixed 16-bit depth.

I am moving the loading, the freeing and `loaded()` into a harness class that takes the folder and the depth. `PicturesAt` will derive from it. Through inheritance, callers of `loaded()` keep working without any forwarding code. `PicturesAt` keeps only what belongs to it: the `frame` and the `layout.clear()`. The order of setup matters. The base is built first, so the depth is already set when `frame` is created in the initialiser list, and the frame gets the right depth. On teardown the derived destructor runs first, so `frame` is still destroyed before the resources are freed, as it is now.

The other suite will construct the shared class with only the folder, so the depth probably defaults to 16 in the new header. I need to confirm that. I am also dropping the deleted copy operations from `PicturesAt`. The shared class must forbid copying itself, because a copy would free the global `resources` twice. The new source file also has to be added to the test build. The tests should still show that every depth case (16, 32, 15, 24) loads, that `loaded()` is true, and that the composed frames still match the game's screen.